The same helper for taking a path's extension in lower case is written out in full in more than one source file: once in the scene/model loader and once in the model-units code. The copies can drift apart. Extension detection should live in one place so both callers behave identically, and later changes need only one edit.

Today this file defines LowerExtension in its anonymous namespace. It finds the last slash or backslash and the last dot, returns an empty string when there is no dot or the dot sits before the last separator, and otherwise returns the suffix from the dot onward with each char lower-cased through std::tolower. IsSceneTextName compares that result with ".c4dscene". The model_units source has a byte-for-byte copy of it, which it uses to spot ".3mf" and ".amf". I want one shared definition in assimp_import, which model_units will then have to include, rather than picking one file to host it. Both call sites then qualify the name as assimp_import::LowerExtension.

With the local copy gone, this file no longer needs <cctype>, so I drop that include. I still need to check that assimp_import.h declares the function with the same signature and is included here. A test should cover the edge cases: a dot inside a directory name with none in the file name, a path with no dot, mixed-case extensions such as ".C4DScene" or ".3MF", and backslash separators.